The 136-byte supplier price record of furnmat.dat is described twice. The price base installer builds it with its own key length and offsets. The estimate upgrade code, which widens old 16-byte records, has its own copies of the key length, the record lengths and the blank-field positions. The two descriptions can drift apart, and then the installer and the upgrader would write records of different shapes into the same file. The record layout should be defined once and shared, so that both paths produce the same bytes for the key and the empty tail.

Right now `BuildSupplierPrice` in the price base takes a span, zero-fills the whole record and writes supplier and material at 0 and 4, the date at 8 and the price at 12. It then blanks a text of 18 characters at 18 and one of 50 at 36. `StoreSupplierPrice` writes the key bytes by hand and passes a local `kSupplierPriceKeyLength` of 8 to `KeyedRead`/`KeyedWrite`. The grupdev upgrade does the same job another way: it keeps `kSupplierKeyLength`, `kSupplierRecordLength` and `kOldSupplierRecordLength` of its own, and it memsets bytes from 16 to zero before putting spaces over 18..35 and 36..85. Both describe one on-disk record, so the layout should live in one header that both include.

I'll put the key length, the record sizes, the date and price offsets, a helper that writes the key and a helper that fills the tail past the old 16-byte form into that shared header. `BuildSupplierPrice` becomes key, date, price and tail. The upgrader keeps bytes 0..15 and calls the same tail fill. I prefer this to having grupdev call `BuildSupplierPrice`, because the upgrade must keep the existing date and price, and building a fresh record would overwrite them.

One thing to watch: the new builder no longer zero-fills the whole buffer first. If the key read fails, the buffer may hold leftovers from it. Correctness then rests on the key, date and price writes covering 0..15 and the tail fill covering everything from 16 to the end, including the 16-bit zero at 16 and the trailing zero fields. The record size constant is probably a size type now, so the record-length argument to `KeyedRead` needs an explicit `int32_t` cast. The header comment in grupdev should point to the shared header, and `#include <span>` and `#include <cstring>` can go.

A test should build a record through the installer path and upgrade a 16-byte record carrying the same key, date and price. It should then check that the two records match byte for byte: blanks at 18..85 and zeros elsewhere in the tail. It should also check that a buffer pre-filled with garbage comes out the same as one that starts at zero.